The file helpers report failure as a bool plus an optional error string, so callers cannot tell a missing file from a loop or a non-regular file except by matching message text. Failures should carry a machine-readable errno-style code alongside the message, and the index reader's tests should follow.

Today WriteIndexDocument takes an optional std::string* and returns bool, and IndexList exposes its error as a plain string that the unreadable-document test searches for the path. Other helpers, such as ReadFileLimited and WriteFileAtomically, follow the same out-parameter pattern. I am moving them all to a Result type whose error holds a code and a message. Result<std::string> replaces ReadFileLimited's out-string, and WriteIndexDocument returns Result<void>. IndexList::error becomes an optional error object instead of a string, so a Loaded list carries no error at all and the empty string no longer doubles as "no error".

In this file the unreadable-document test first has to check that an error is present before it reads ->message. Otherwise a missing error would be dereferenced rather than reported as a failure. The round-trip test checks the returned Result and prints its message on failure. Tests in other files should pin down the codes, not just the messages: ENOENT for a missing folder or file, ELOOP for a looping link, and a distinct code for a non-regular file.